The trx5card command-line tool parses every subcommand's arguments by hand, and the demo command is one example. Each command handles missing and extra arguments differently. Help text also lives in one big usage string kept apart from the commands. Every command, demo included, should get uniform argument parsing, its own --help text, and consistent error messages that name the command.

Right now CmdDemo takes the raw Args vector. It checks that the size is exactly one and builds its own "demo: missing DIR" or "demo: too many arguments" message for Usage. It then calls MakeDemoCard and passes s.message() to Fail. The info and import commands hand-roll the same logic, and import has a whole option loop of its own. The main program is moving to CLI::App with subcommands. So demo has to register itself with the parent app instead of being dispatched by name.

I'll replace it with AddDemoCommand(CLI::App&), which returns a Command: the subcommand pointer plus a callback. The DIR value needs to outlive this function, because the callback runs after parsing. So it lives in a shared_ptr<std::string> that the lambda captures. Marking DIR as required lets CLI11 report missing or extra arguments through the common ParseFailure path. Failures now go through Describe(), the same as the other commands. A test should check that a bare "demo" gives exit 2, that "demo a b" is rejected, and that a good run exits 0.